The split commands (adding a track through the split dialog and importing a CUE sheet) still reach into the program-wide shared object for the open files and the source folder. That hides their real inputs. It makes them hard to exercise on their own, and it ties them to one global session. They should take the session from the split host they already receive. The CUE import should be given the loaded settings by its caller. Behaviour must stay as it is: the CUE dialog still opens in the source folder, and the track's source is still found among the open files.

Today AddTrackThroughSplit reads Program().session.OpenFiles to decide whether the split dialog has to open a source first: it does when there are no files or the count is zero. ImportCueSheet also takes Program().settings.SourceFolder as the starting folder for its file dialog. It then calls FindOpenFile(path), and in the split-source code that function also walks Program().session.OpenFiles. Every one of these paths depends on the global ProgramObjects, even though a SplitHost is already passed in.

The cleaner source for the session is the host itself. I'll use host->Session(), as the source-tool code does with host.Session(). Both functions already return early when the host is null, so the session is only touched once the host is known to exist. FindOpenFile changes to take a const EditorSession& along with the path. Its null-files and empty-path checks stay as they are. For the settings, the SplitHost interface would be a second place to hang them. I prefer an explicit const LoadedSettings& parameter on ImportCueSheet, which matches how frmFade now receives its settings and outputs. The header needs a forward declaration of LoadedSettings, and its comment should say that the sheet is first looked for in the settings' source folder.

Other places have to follow. Every caller of ImportCueSheet has to pass the settings, and every caller of FindOpenFile has to pass a session. Both probably live in the project window and still need a look. Once nothing here uses Program(), the includes drop ProgramObjects.h and add EditorSession.h and LoadedSettings.h. I'll also put the include block back in sorted order.

For a test, I'd build a host whose session has no open files and check that AddTrackThroughSplit asks for the source to be opened. I'd build another whose session holds the selected track's source and check that the CUE import finds it through that session rather than through any global. A third test would give ImportCueSheet a LoadedSettings with a chosen SourceFolder and confirm that the dialog starts there.